When the process also runs a native window that drives GLib's default main loop on its own thread, the tray still makes its icon and runs the show and quit callbacks on a separate tray thread. The tray should be able to share that window's loop, so that the icon and its callbacks live on the same thread as the window.

Today the free `start(show, quit)` hands both callbacks to the process-wide `Tray`. It sits over an `IndicatorBackend` created inside `process_tray()`, and the tray thread owns the icon and delivers its events. A caller that already runs GLib's default main loop, such as the native window, ends up with two threads touching GLib state. Its callbacks then arrive on a thread other than its own. I'll give `start` a `shared_loop` parameter that defaults to false, so existing callers behave as before. When it is true, the backend is told to use the shared loop before `process_tray().start` runs. To reach the backend from outside I split it into its own `process_backend()` accessor, which `process_tray()` then uses.

The order matters. The tray thread reads the flag, so `use_shared_loop()` must run before that thread starts. Since a tray starts only once, a second `start` call with a different flag probably has no effect on the loop choice, and that needs a look. The comment on `Tray::start` has to change to say the callbacks run on whatever thread the backend delivers events on, not always the tray thread. A test should pin down that with `shared_loop` the show and quit callbacks fire on the thread running the default main loop, and that the default path still uses the tray thread.